Every read of a module global from compiled code does a full dict lookup, even when the module's dict has not changed since the same name was last read. Hot loops that touch globals pay for this on each pass. Repeated reads of an unchanged global should skip the lookup, as CPython's own global caches do.

Today `global(const Name&)` calls `PyDict_GetItemWithError` on `detail::g_dict` on every read. If that misses, it falls back to the builtins and then raises NameError. A `Name` already holds its interned string object, so it is a natural place to remember the last value found, keyed by the dict's PEP 509 version tag. Any change to the dict renews that tag, and the tag is never 0 once the dict exists. That lets a default `seen_version_` of 0 mean "nothing cached". The cached pointer is borrowed. That is fine only because an unchanged version means the dict still holds the same reference. `Name` is used through const references, so both fields have to be mutable.

I cache only hits in the module dict. Builtin fallbacks still do the full path, because a builtins change would not bump the module dict's version. `ma_version_tag` is marked deprecated in 3.12 and later, so I read it in one helper that suppresses the warning. A test should check two things. Rebinding or deleting a global between reads must return the new value or raise NameError. A name that resolves to a builtin must keep working when it is read again.